Two problems show up at startup. The name used to detect an already open copy of the program lives in the shared temporary folder, where another user could take it first. It should live in the user's own private runtime folder instead. Also, if the very first start is cut short while the delivered database is being built, a later start must still succeed. It should build the database again, show no notice or error, and leave no partial file behind. The startup tests need to cover both cases.

Today `WindowMarker::markerName` returns only a bare name of the form "T<form>-<uid>", so the stale-marker test builds the socket path itself by prefixing `QDir::tempPath()`. I am moving the marker into the user's runtime location, falling back to the temp folder only when Qt reports none. `markerName` therefore now returns a full path. The test has to use that path directly; otherwise it would bind a stale socket in the wrong place and stop testing anything.

The interrupted first start matters because `createDeliveredDatabase` now builds a local file under a side name and renames it into place only when it is complete. A crash mid-build leaves that side file, never a half-made DIVIDAS.GDB. The next start must remove the leftover and build again. The test writes a junk file at `db()` plus that suffix, runs the program, and expects a zero exit, no notices, and no errors. I join the errors into the failure message so that a failure says why. It also expects the database to exist and the leftover to be gone. This only covers absolute paths; a database on a server is still made in place.

For the marker I add a plain test outside the fixture. It asks `QStandardPaths` for the runtime location, which needs that include, and requires that location to be non-empty. It checks that `markerName` starts with that folder followed by a slash. It also checks that the folder's permissions are exactly owner read, write and execute. Qt reports these as both Owner and User flags, so I compare against the full set of six flags. That pins down that the folder really is private and not merely present.